Writes whose answer body the client ignores, such as inserting a job, marking a file deleted, or a generic PATCH that expects no response, currently count any success status as done. A network filter that returns a 2xx with its own plain-text page ("Access denied by network policy") is therefore taken as a completed write, and the work is never retried. These writes should fail with the client's invalid-response error when a success status carries non-JSON text. An empty body, which is what the backend normally sends, must still count as success, and so must a JSON body.

Today `insertJob`, `markFileDeleted` and `patchWithoutResponse` look only at the status. Any 2xx counts as done and the body is thrown away. The existing test even pins this down: a 202 whose body is "not json at all" passes without a throw. This is the cause. A filter or proxy that stands in for the backend can give a success status with its own text, and the client then records a write the backend never received. Callers further up, such as the sync coordinator, probably treat that as sent and drop the work.

The code suggests two stricter checks, and I don't want either. Demanding a particular JSON shape would break these writes, because the backend answers them with no body at all: an empty 201 for the job insert and an empty 204 for the file patch. Checking Content-Type is the other option, but a filter can claim any type, and the backend's empty answers may carry none. So the rule I'll use is on the body itself. An empty body is accepted. A body that parses as JSON is accepted and still ignored, so `{"unread":true}` on a 202 keeps passing. Any other non-empty text becomes `SupabaseHTTPError::invalidResponse()`. The 409 path keeps its status error message.

The edge cases are 201 and 204 with an empty body. Both must pass, and so must the backend's own real answers to `insertJob` and `markFileDeleted` without injected faults. Non-JSON text has to be rejected for POST to jobs, PATCH to files and the generic PATCH alike, so the check belongs in the shared no-response path, not in each caller. Storage upload is stricter. There the service names the stored object in a JSON object, so an empty body is not enough for uploads. A leading byte-order mark before that object should still parse. The sync coordinator should probably see invalidResponse as not sent and leave the work queued for the next start.

The tests should pin down several things. The old "not json at all" case now fails with invalidResponse, while a JSON body still succeeds. A plain-text 2xx on each of the three writes throws, and the backend is left unchanged afterwards: no jobs for the file, and `is_deleted` still false. Empty 201 and 204 succeed. Finally, the real backend round trip creates exactly one job and marks the file deleted.